The serial port can only write by blocking until the bytes are drained, and sometimes a write should not block. The port needs a write that completes later and reports whether the bytes went out. The test fake serial device has to stand in for the driver's view of pending output, so that tests of this write work.

The fake device keeps received bytes in unread, bytes handed to the driver in txQueue, and what reached the module in wire. Today txQueue only moves to wire in Drain, which is what the blocking Write relies on. The non-blocking raw write in SerialPort never drains. It asks the device how much is still queued in the driver, and it asks again on a timer or after bytesWritten. So the fake needs to override DriverQueued. In the fake, being asked counts as the moment the driver transmits: the method moves txQueue into wire and returns 0. That lets CheckRawWritten see the write as finished on its next check, and it avoids any need to simulate baud timing.

DriverQueued is const, so txQueue and wire become mutable. I comment on why. Drain keeps working as it does now. A test should pin down two things. First, a raw write reaches wire already inside WriteRaw, which checks at once, but its completion arrives only after the loop turns. Second, a later blocking Write carries any pending raw bytes out and completes the raw write. The completion callback is queued, never called directly. Close fails a raw write that is still pending.